When a target site answers one machine with 429 or 503 and asks for a pause, only that machine honours it. Other machines sharing the same server database keep posting to the same host during the rest. A site's request to slow down should hold for every machine on the server, whichever one was asked.

Today RestIfThrottled in lease mode writes the plan's own rest with RestPlan and marks the host as resting in the process-local HostSlots. A second machine draining a different plan that reaches the same host never sees that mark, so it keeps posting. The host rest needs to live in the database. I'll add a hostrest table keyed by host. RestHost upserts the row inside a transaction and keeps the later end, using max in SQLite and greatest in the server dialect. It also deletes rows whose restuntil is more than 86400 seconds before the new end, so the table does not grow without bound. It returns false on an empty host or a missing table. RestingHosts reads the rows whose restuntil is still ahead of now.

Other pieces change too. The schema needs the table in the create script and in SchemaUpgrade, and the version rises to 1003. The controller writes the row only on a server and logs a warning if the write fails. PassOverRestingHosts loads the rows into HostSlots before filtering plans. A two-machine test should pin this down. One 429 with Retry-After 3 should keep the other machine quiet for about the rest, apart from posts already in flight. Only the refused post should be sent twice, and every article should end up posted.